Two executable tests, SignalsIgnoredAtStartStayIgnored and IconShowsTheWindowAndTheButtonRunsACompleteRun, each build the same indicator server by hand. Each creates a MariaDB database with the pgmq table, inserts the 'Centro' row for March 2025, and writes a pgmq.ini pointing at it. The copies are long, and keeping them identical is error-prone. More tests will need the same setup. I want the fixture to give tests one shared way to get this ready-to-use indicator server, so each test states only what is special about it. Test behaviour must not change.

Right now each of the two tests declares a local MariaDbFixture named server and calls createPgmq. It then inserts one pgmq row (tx_aps 'Centro', tp_situacao 'C', dates 2025-03-01 to 2025-03-31). Last, it writes pgmq.ini with a [Servidor] section holding HostName=127.0.0.1 and the fixture's database, user and password, plus an [APS] section with Nome=Centro. The two blocks are the same. The tests then use server directly. One polls dt_atualizacao through server.select, and the other probably checks the row after a run.

I'll move this into the Executable fixture as a protected helper, useIndicatorServer, that returns a reference to the MariaDbFixture. A local variable inside the helper would die when the helper returns. So the fixture has to own the database, and I'll hold it in a std::unique_ptr member named indicator. That keeps tests that never touch MariaDB from creating a database, which a plain member would do for every test. Returning a reference lets the existing test bodies keep the name server, so the lambdas and assertions work unchanged. I'm not building the server in SetUp, because most Executable tests probably don't need it.

Lifetime is the point to watch. The member must outlive ProgramProcess, because the child process may still write to the database while the test tears down. ProgramProcess is a local in the test body, so it is destroyed before the fixture's members. The unique_ptr therefore outlives the program, just as the old local did, since it was declared before program. Among the members, indicator is declared after folder and x, so it is destroyed before them. That is fine, because nothing in folder or x depends on the database. Calling the helper twice would replace the first database while references to it may still be held. No test does that, and I won't add a guard for it.

Ordering inside the tests stays as it is. In the second test, sistema.ini is still written before the helper and db.release() is still called after it. In the first, db.release() still comes before it. The helper writes pgmq.ini into folder, which SetUp has already filled with the installed program, so the same file ends up in the same place. The ini text and the insert must match the old text exactly: same keys, same newlines, same row.

No new test is needed. The two existing tests are the check. They must still pass, and the first must still see dt_atualizacao stamped through the returned reference. That proves the program read the pgmq.ini the helper wrote and reached the database the fixture keeps alive.